Today the service that wraps the database server only turns SIGTERM and SIGINT into clean stops, and answers SIGUSR1 with an interrogate. A SIGQUIT or SIGHUP sent to the service, or a SIGKILL, ends the service on the spot and leaves its server running with no parent and nobody to stop it. What is wanted: SIGQUIT stops the service cleanly, just as a stop request does. A hang-up only gets the status record sent again, and the service keeps running. If the service is killed outright, its server is still asked to quit.

Right now ZentaryService::ServiceMain opens its SignalChannel on SIGTERM, SIGINT, SIGUSR1 and SIGCHLD only. ControlForSignal maps SIGTERM to Stop, SIGINT to Shutdown, and anything else to Interrogate. SIGQUIT and SIGHUP are not caught, so their default action ends the service at once. The spawned server then outlives it, no longer watched by anyone. SIGKILL can't be caught at all, so it needs a different route.

For the catchable signals, I add SIGQUIT and SIGHUP to the channel. SIGQUIT joins SIGTERM as a Stop, because a quit request means "go away" and not "poke me". SIGHUP falls through the default branch to Interrogate, which keeps the service alive and only resends its record. That reuses the existing path, so no new control kind is needed. For SIGKILL, the only hook is the kernel's parent-death signal. I give SpawnOptions a parentDeathSignal field, applied through PR_SET_PDEATHSIG in the child before exec, and the service sets it to SIGTERM for the server. PR_SET_PDEATHSIG fires when the parent thread exits, so the spawn code probably also has to check that the parent hasn't already died before the setting took effect. That part of the spawn code still needs a look.

The tests should pin down three things. The stop test loops over SIGQUIT as well, ending in the usual clean stop. The interrogate test sends SIGHUP after SIGUSR1 and expects RUNNING with checkpoint 0. A new test SIGKILLs the service and waits until the server reports its "term".